A crafted card can make the scan do far more work than the card's size justifies. Its directory can hold many deleted entries that all start at the same cluster and give different sizes. The guide then repeats the same structure-end check, JPEG decode and overlap check once per entry. It also starts a look-through of the chunk once per head it holds at that start. The scan's work should stay bounded by what the pass reads, however many entries name a start. The files it finds should be the same as on an honest card.

At present, `carve` walks every directory entry that names the current start and calls `settle_deleted` on each one until one settles. For every entry whose size is larger than the carve and whose extension matches, `settle_deleted` calls `ends_at_structure_end`. For a JPEG it also calls `jpeg_decoded_end`, which decodes the head through the window. It then calls `runs_into_other_file`. The first checks depend on the entry, through its size and extension. The structure-end test and the decoded end depend only on the bytes at `offset`, `out.length` and `out.extension`. So a root with a thousand deleted `.JPG` entries at cluster 2 decodes the same photo a thousand times. Separately, every successful `hold` calls `search_.observe(offset, shown_)`, so each head held at a start triggers its own look-through of the chunk.

For `settle_deleted`, I keep the per-entry size and extension checks in front. The entry-independent part goes into a small memo that `carve` creates once per start and passes in. The memo records whether the own end is known yet, and that own end, with 0 meaning the start does not settle at any size. This is sound because `out.length` and `out.extension` only change when an entry settles, and the loop stops as soon as one does. So every entry consulted sees the same inputs. A memo local to `carve` is simpler than a cache on the guide keyed by offset. Nothing stale can outlive the start, and nothing has to be evicted.

`runs_into_other_file` is less clear-cut. For most deleted entries it depends only on the entry's volume, so I memoise the answer with the volume it was computed for. An entry that has runs of its own, found through `reader_.runs(e)` (a live file whose chain was refused), is always computed afresh and never stored. The memo keeps one volume at a time, so entries from another volume recompute and overwrite it. A mix of volumes costs more, but every answer stays correct. The per-entry size check still decides which size is kept, so the settled length is unchanged.

The look-through moves out of `hold`. The heads held at one start are meant to share a single decode and a single trial budget, through the shared head state the join side is gaining. Observing after each hold would search before all the sizes are registered, and would do it once per head. Instead, `carve` observes once after its hold, and only if `out.is_held`. `carve_unlisted` observes after its own hold succeeds. Any other caller of `hold`, for instance on the live-file path, still needs a look to make sure it does not lose the observe it used to get for free.

The edge cases I have in mind are these. An entry whose size is not larger than the carve never touches the memo. A zero `out.length` or a failed structure-end check stores 0 and turns down every later entry cheaply. A JPEG whose decoded end is 0 is turned down the same way.

A test should build a card that makes the scan repeat work. One option is a FAT12 image with many deleted entries at one cluster over a real photo, read through a source that counts bytes. The test should check that the bytes read stay near what a single pass reads, whatever the number of entries. It should also check that the finds match those of a card with a single entry. The window changes in the input reader support this: a jump now fetches a small first load rather than a full megabyte.